SQLite's index metadata leaves out three things. No index is ever marked clustered, although a rowid table's primary key and a WITHOUT ROWID table's key both order the table's rows. A partial index comes back with no filter condition. A key built on an expression, such as lower(nombre), comes back with an empty column name. The other database dialects are also getting these answers, and tools that read index metadata should get the same from SQLite. This should hold whether one table's indexes are asked for or every table's at once.

Today `CDialectoSQLite::Indices` and `IndicesTodos` run two nearly identical queries over `pragma_index_list` and `pragma_index_xinfo`. Each adds a synthetic `sqlite_autoindex_0` row from `pragma_table_info` when the table has a rowid primary key and no index of origin 'pk'. The single-table version goes through a `CPreparada` with the table name bound three times. The all-tables version drives `sqlite_master` through a plain `COdbcSentencia`. Both hardcode CLUSTERED to false and FILTER_CONDITION to null. For an expression key, `ix.name` is NULL because the column id is -2, so COLUMN_NAME ends up null.

The pragmas don't carry an expression's text or a partial index's WHERE clause. Both live only in the index's CREATE statement in `sqlite_master`. Clustering I can decide from what is already there. The synthetic rowid-key row always orders the table, so it gets a constant 1. A real 'pk'-origin index orders the table only when the table is WITHOUT ROWID, which I detect from the table's SQL with a LIKE on '%WITHOUT%ROWID%'. That test is a heuristic. A table whose definition merely contains those words in that order, in a name or a default, probably gets the wrong answer, and I accept that.

Rather than patch both queries, I fold them into one `IndicesDonde` that takes an optional table name. With a name, a " AND m.name = ? COLLATE NOCASE" condition goes into both halves of the UNION, and the name is bound twice. Without one, nothing is bound. Both forms then use the prepared statement. The ordering is table, uniqueness descending, name, position. For a single table that gives the same order the current single-table query uses. MariaDB and PostgreSQL are moving to the same shape, a shared function behind `Indices` and `IndicesTodos`, so the dialects stay parallel. I fetch the index's SQL in a subquery only when the index is partial or the column id is -2, so ordinary indexes don't carry the text.

Parsing the statement is the delicate part. To find where the key list starts, I match ON followed by the table name, which may be double-quoted with doubled quotes, backquoted, bracketed or bare, and then an opening parenthesis. From there I split on commas at depth zero and stop at the closing parenthesis. Single, double and back quotes are skipped so that commas and parentheses inside literals don't count. The part at the pragma's position loses a trailing ASC or DESC and is trimmed. Bracket quoting inside the key list is not handled, and a COLLATE clause stays in the text. The condition is whatever follows the first ") WHERE", case-insensitive and across lines. If nothing matches, the filter stays null rather than an empty string.

Nothing outside this file should need to change for SQLite. `Indices` and `IndicesTodos` keep their signatures and just forward. The new helpers can stay file-local in an anonymous namespace. `IndicesDonde` itself needs a declaration in the dialect's header, which I still need to check. The column order fed to `AgregarValores` stays the same. The table name now comes from the row instead of the argument, so its case follows the stored name.

A test should go through `Indices` on a table with a rowid key, a partial multi-column unique index, an expression index and a plain one, plus a WITHOUT ROWID table. It should pin down INDEX_NAME, CLUSTERED, COLUMN_NAME and FILTER_CONDITION. The rowid key and the WITHOUT ROWID key should be the only clustered rows. Every column of the partial index should repeat the condition, and the expression should come back as its own text, `lower(nombre)`.